The test fixture for the proverb program finds its English list, German list and record counter by bare numbers (107, 108, 111). These numbers silently drift if the program's resource IDs change. The tests should find controls by the program's own named identifiers, so they stay correct and readable.

Right now the fixture's helpers EnglishList, GermanList and Counter call wt::Control with the literals 107, 108 and 111. Nothing ties those numbers to the program's dialog, so a renumbering in the resources would break the tests in a confusing way, or make them point at the wrong control. A reader also cannot tell what 111 is without digging. The program's resource.h probably already names these controls. I'll include that header and use IDC_LIST_ENGLISH, IDC_LIST_GERMAN and IDC_RECORD_COUNT. That beats local test constants, because local constants would still duplicate the values.

Two of the other test files get the same treatment. They swap literal command and control IDs, such as the tooltip and toolbar commands and the font list, for resource.h names. I still need to check that each named value matches the old literal, so the behaviour stays the same. I also need to confirm that the test build's include path reaches resource.h. No new test is needed, because the existing tests that read the lists and the counter cover this.